Publishing a lesson and saving a plain copy each carry their own private code for reading a whole file and for writing two files so that both are complete before either replaces what is on disk. The two copies are nearly identical, down to the Spanish error messages ("No se puede leer …", "No se puede escribir …: …"). A fix made to one can easily miss the other. I want one shared way, used by both, to read a file and to write a set of files together. Nothing the user sees should change: the same files, the same messages and the same all-or-nothing preparation before anything is replaced.

Today `publishLesson` has its own `readBytes`. It opens the path with `openRegularFileForReading`, reads everything, and throws a `ToolkitError` naming the path if the open or the read fails. For writing it has `prepare`, which opens a `QSaveFile` and writes the bytes, and `cannotWrite`, which builds the error from the file name and `errorString()`. It prepares the sealed key and the reading, then commits the key and then the text. `savePlainCopy` repeats all three helpers almost word for word. The only differences are that it uses its own `native` wrapper and that the text file may be left out when an identical reading already exists.

The cause is plain duplication. The sensible fix is to move the reading and the grouped writing into one shared unit that both files include. I call it `ReadWholeFile` and `WriteFilesTogether`, taking a list of path and bytes pairs. Passing a list fits both callers better than a fixed pair. `savePlainCopy` needs one or two files, depending on `sameReading`. A list lets it append the copy only when needed instead of juggling a nullable `unique_ptr<QSaveFile>`. I keep the list in the current order, key first and text second, so the commit order matches what each caller does now. The shared helper should probably keep the same messages and the same rule that every file is fully written before any commit. I still need to check that it reports errors through `ToolkitError` exactly as the local copies do.

Once both callers use the shared code, `RegularFile.h`, `QSaveFile` and `<memory>` are no longer needed in either file. The `sameReading` comparison in `savePlainCopy` also switches to the shared reader. `IsPublishedKey`/`ReadPublishedKey` and `SealKey` stay as they are.

Tests should pin down four things. Publishing still produces the reading and the published key in the target folder. A plain copy writes only the key when an identical reading is already there, and both files otherwise. An unreadable source still raises the "No se puede leer" error with the native path. A write failure still leaves the existing files untouched, with a "No se puede escribir" message.